Values derived from the emulator's seed document probably keep their first-loaded contents after the state is reseeded. Reading even one top-level member also means copying the whole seed. Seed-derived values should follow a reseed, and looking one up should stay cheap.

Today `State` keeps `data_` behind a shared mutex. `reset` swaps in a freshly parsed document, and `seed()` hands back a full copy of `data_.raw`. A reader such as `SeededValue`, which keeps `loaded_`, `seeded_` and `value_`, has no cheap way to learn that a reset happened. Its only options are to copy and compare the whole document on every read, or to load once and go stale, which is probably what it does now. I'll add a counter that `reset` bumps under the unique lock, and a getter that reads it under the shared lock. I'll also add a lookup that finds one top-level member under the lock and copies just that, returning the caller's fallback when the member is absent. I prefer this over an observer callback because it keeps `State` free of knowledge about its readers.

On the reader side, `SeededValue` needs its own generation and should reload when the two differ. It should read the generation before the member, so that a reset landing in between costs at most one extra reload rather than leaving a stale value tagged as current. The counter starts at 0, so `loaded_` still has to gate the first load. Reseeding with an identical document still bumps the counter, which is harmless. The header also needs `<cstdint>`. Tests should pin down three things. `reset` must change `seedGeneration()`. `seedMember` must return the member when present and the fallback when absent. A seeded value must reflect a new document after reset.